When reports are grouped by a "size" key, the groups come out sorted by the text of the size, so "1000" lands before "200". Groups should be ordered by the actual byte count, while the table and JSON still show the sizes as they do today.

GroupReports builds a map keyed by the vector of key values that KeyValue returns, and std::map orders those vectors lexicographically as strings. For the "size" key this means sizes sort by their text rather than their magnitude, so the output table and JSON rows appear in a confusing order. The displayed value itself is fine. Only the ordering is wrong.

I'd rather not change KeyValue or the displayed text, so I keep two vectors: values for display and order for the map key. For "size" the order entry is program.fileSize formatted with snprintf as a zero-padded 20-digit unsigned number, which is enough for any 64-bit value, so string comparison matches numeric comparison. Every other key uses its display value unchanged. Group already stores values, so the output loop can read group.values instead of the map key. The fileSize is probably compatible with %llu, but its type is worth a look. A test should group programs of sizes like 200 and 1000 and check that 200 comes first while the size text in the table and JSON is unchanged.